The ways of producing sample keys (random, ascending, descending, repeated, nearly-sorted) exist only inside make_sample. Any other tool that wants the same key orders, for example to build and measure a tree from generated keys without a file in between, would have to copy that code and keep the copies in step. The orders, their names and how they are drawn should have one home that other programs can reuse. make_sample must behave exactly as before: same accepted orders, same output for a given seed, same exit statuses and messages.

Today make_sample holds everything about key orders in its anonymous namespace. The orders array lists the five names and main checks the --order value against it with std::find. write_drawn streams random keys, or one random key repeated, straight to the FILE and stops early once ferror reports a failure. sorted_keys draws every key at or below INT_MAX minus count, sorts them, raises each tie to one above its predecessor, and then reverses the vector for descending or makes count / 100 random swaps for nearly-sorted. main picks between the two helpers by name.

None of this is reachable from another program, and another program probably wants it, much as tree_shape is having its report printing moved into shape_report.h for sharing. So I am moving the order list and both generators into a sample_keys.h module. It exposes is_sample_order for validation and write_sample_keys, which takes the stream, the order, the count and the generator. make_sample only validates and calls. The header comment stops repeating the order descriptions and points to sample_keys.h, so there is one description to keep current.

I could have exported write_drawn and sorted_keys separately and left the choice between them in main. I don't want that, because every caller would then repeat the rule about which orders stream and which need the whole vector. One entry point keyed by the order name keeps that rule inside the module. A caller that needs the keys in memory rather than on a stream may want a vector-returning function next to it. I'll consider that when such a caller exists, without changing what make_sample gets.

The behaviour has to carry over exactly. The draws must come from the std::mt19937_64 the caller seeds, in the same sequence and with the same distributions, so a given SEED still yields the same file. The edge cases must survive the move: a count of zero writes nothing, the nearly-sorted swaps run only when count is above 1, the lower draw bound keeps the tie-raising from passing INT_MAX, and the streaming loop still checks ferror. write_sample_keys must not catch std::bad_alloc. main still catches it around the call, abandons the partial file and reports out of memory with exit status 3, and that only works if the exception propagates.

Some loose ends remain. The usage string still spells out the order names by hand, so it can drift from the module's list. I'll leave it as it is for now and note the risk. With the std::find check gone, some of the includes in make_sample may no longer be needed, and I'll check those. The build has to compile and link the new module into make_sample and into any later user.

For tests, the main point is that make_sample's output is unchanged. For each order, with a fixed COUNT and SEED, the file should match what the current code produces byte for byte. Ascending should be strictly increasing, descending strictly decreasing, and repeated should have a single distinct value. An unknown --order should still give the "unknown order" usage error with status 2. COUNT of 0 and 1 should work for every order.